Two layout tests in the sheet PDF test suite each build the same small one-question sheet by hand: id "t", title "Тест", stem "Въпрос", options "а" and "б", key 0. That duplicated setup is noise and can drift apart between tests. Both tests should share a single definition of that sheet while keeping their own per-test additions, such as explanation lines or a figure.

Right now the test that counts pages against the number of explanation lines (inside its `pagesWith` lambda) and the test that attaches a plain white PNG figure both spell out an identical `SheetContent` and `SheetQuestion` field by field. Afterwards each one appends its own `q.explain` lines or sets `q.figure`, then does `c.questions << q`. I want a file-local helper next to the other test utilities, such as `pageText` and `Mark`, that fills in the common fields.

The catch is that each test keeps changing the question after the shared setup and only then appends it. So the helper can't just return a finished sheet with the question already inside. Instead it takes the question by reference, sets stem, options and key, and returns the sheet with id and title set but no questions yet. Each caller then does its own tweaks and append exactly as before, and the figure test can still push the same question three times. Returning a pair or a struct would work too, but passing the question by reference keeps the call sites the shortest. The helper has to fill exactly the same values as before so the page-count and layout assertions don't change. No new test is needed, and both tests should simply pass as they do now.